Drive labels today can only come from `label=` in a drive mapping, so the program has no way to give a mapped drive a volume label during a run. A label kept in QMDRIVES.CFG is also lost when a `--drive` option maps the same folder again without `label=`. Labels should be settable for a run and should follow the folder.

At present `dos_map_drive` builds `next`, sets its root through `set_root`, and then overwrites the slot with `*s = next`. A remap that leaves out `label=` therefore drops whatever label the drive already had. That goes against the idea that a label belongs to the folder: when a `--drive` option maps the same folder a config-kept label should hold. So before the overwrite, if `next` has no label and the old slot is mapped with a label and the same root, I carry the label over. I compare `d.root` after `set_root` so both sides use the same normalized form. A different folder does not inherit the label, and an explicit `label=` always wins.

I also need a setter, `dos_set_drive_label`. It returns `DOS_INVALID_DRIVE` for an unknown or unmapped drive. It trims and upper-cases the text and cuts it to 11 characters, matching what `dos_volume_label` reports. An empty string marks the drive unlabelled but still sets `has_label`, so a later remap of the same folder keeps it unlabelled. It also needs a declaration in the header.

Tests should cover:
- a same-folder remap keeps the label
- a different-folder remap loses it
- an explicit label overrides the old one
- setter upper-casing and truncation
- an unmapped letter fails